When the game fails during startup, it shows a message box titled with the game's name. Our probe tool can only inspect or close the game window itself, so a test cannot see that box. It also cannot check what the box says or whether the game window is already gone. We need a way to read the box's text from outside the process, under Windows and Wine, so startup-failure reporting can be tested end to end.

Today the probe looks up the window of class QUORVALE_WINDOW_CLASS. With `info` it prints that window's title, geometry and the screen size; with `close` it posts WM_CLOSE. If no window of that class exists it exits with 1. A startup failure, though, probably leaves only a message box, and that box is a standard dialog of class "#32770" that carries QUORVALE_WINDOW_TITLE as its caption. I'll add a `box` argument and check it first in main, before the engine-window lookup, so the existing `info` and `close` paths keep working as they do now. In that mode I find the dialog by class and title. If it's missing, I print a line and return 1, which matches the tool's existing convention.

To get the text I'll call GetDlgItemTextA with 0xFFFF, the identifier MessageBox uses for its static text, into a 1024-byte buffer. The buffer is initialised empty, so a failed read still prints cleanly. Besides the text, I'll report whether the box is visible and whether a window of the engine class still exists. That last part lets a test confirm the failure path tears down or never creates the game window. A test should check how the text begins, as the unit checks through StartFailureText do for a system error code, with `engine window none` expected after a failed window creation.